Generated route scripts write the route lifetime as a literal like '2030-12-31 23:59:58.005' and cast it to DATETIME. SQL Server reads that space-separated form according to the session's language and DATEFORMAT, so the same script can give a different expiry, or fail, on another server. The literal should be one that reads the same under every session setting.

Today InvariantDateTimeText turns a TDateTime day count into "yyyy-mm-dd hh:nn:ss.zzz". It splits the value into whole days and milliseconds and carries a near-midnight rounding into the next day. TSQLSvrRouteScript::Describe embeds the result twice in CAST('...' AS DATETIME) inside the exec'd statement. The text is fixed whatever the program's locale, but the server still parses it. For DATETIME, the space-separated form is read through the session's DATEFORMAT, so under a dmy setting day and month can swap. The ISO 8601 form with a 'T' separator is read the same under every language and date format, so I only switch the separator in the format string. The day and millisecond arithmetic stays as it is. An alternative is to emit SET DATEFORMAT or CONVERT with a style, but that adds statements to an already doubly quoted exec string. A plain unambiguous literal is simpler.

I rename the function to IsoDateTimeText and update the header comment, so the name no longer suggests the old form. The existing locale test should now expect 'T' in both casts. A parameterised test should pin the function itself: day 2 gives 1900-01-01T00:00:00.000, a fractional day gives the right hour, and a fraction just below the next day rounds into it.